Selection filters that test the xdata application name (code 1001) look only at the entity record's own xdata list. Entities whose application data lives on the drawing entity are missed, so filtered selections and picks drop them. Filters should see every registered application on the entity.

Today `filterAccepts` takes an `EntityRecord`. `testAccepts` handles `kXDataApplicationCode` by scanning `e.xdata` for 1001 entries that match the pattern. The xdata that matters is probably held on `DrawingEntity` now, through `entity.xdata.anyApplication`. Because the filter only ever gets the record, it cannot reach that. I'll widen the filter path (`filterAccepts`, `nodeAccepts`, `testAccepts`) to take the whole `DrawingEntity`. Type, layer and color tests still read from `entity.record`. I prefer this to copying xdata back into the record, which would leave two sources to keep in sync.

This file is one of the callers. `selectEntities` and `stillSelected` now pass the entity itself, `e` or `*e`, rather than `e.record` or `e->record`. The same applies to `StandaloneHost::pickEntityAt`. The header needs `drawing.h`. Tests should cover three things: a window selection with a 1001 filter that matches a registered app, one that rejects an entity without xdata, and `stillSelected` dropping ids that no longer match. Wildcard matching should stay case-insensitive.